Printing a postcard from the editor has three problems. The preview does not reliably show the postcard page lying on the printer's actual paper, for example A4. Changing the preview zoom should only scale what was recorded, without disturbing the frames. And opening printer set-up from the print dialog, then confirming it unchanged, should show and print the postcard paper (はがき), not the A4 the printer still holds. We need tests that lock in all three, so that what the user previews and picks is what comes out of the printer.

The editor printing tests already cover the postcard preview round trip. One test opens the print dialog, clicks btnPreview2, checks that the preview toolbar replaces the main toolbar, closes the preview, returns to print and counts the fake printer's jobs. Another shows a sheet's printable area during preview. None of them checks that the preview button is actually offered for a postcard. None checks the paper the preview is drawn on, how zoom behaves inside the preview, or what happens when the user goes through printer set-up inside the dialog. The first test only clicks the button, and a click on a hidden button can still go through, so it proves little about what the user sees.

I start by tightening the existing test. Inside the modal handler I record whether btnPreview2 is visible before clicking it, then expect that after the dialog closes. It is a cheap check that postcards are previewed too.

Next comes a new test for the preview's geometry. The postcard sits on the printer's A4, which at screen resolution is probably 794 by 1123, and the print wiring's PreviewPaper should report exactly that size. The fit ratio, index 0 of cbxRatio2, should then zoom so the whole sheet fits the scroll box. I take the inner view as sbxPreview's size less 4 on each axis, subtract a 40 margin, and use the smaller of the width and height ratios. The card panel's size must equal the A4 size times that zoom, each side rounded with nearbyint. Rounding matters here because truncation would be off by a pixel on some window sizes. Setting the zoom from the combo alone may not fire the handler in a test, so I also call cbxRatioClick directly.

The subtler part is what zoom does to the frames. The preview should scale the recorded page instead of re-laying it out. So at ratio index 1 the page zoom becomes 2.0, while the first text frame keeps GetZoom at 1.0, the zoom it was recorded at. When the preview closes, and the print dialog that reopens is cancelled, the frames must again follow the page's zoom. Otherwise the editor would be left with frames drawn at the wrong scale. I also save a screenshot of the postcard on A4 so the result can be checked by eye.

The third test covers choosing the printer inside the dialog. The printer starts on paper size 9, presumably A4. I need the set-up step to confirm without changing anything. The printer set-up dialog exposes a responder seam, so I write a small PrinterSetupResponder whose respond simply returns true. I install it through SeamGuard with setPrinterSetupResponder, which restores the seam when the test ends. Inside the print dialog I click Core->bbtnPrinters, read Core->pnlPaperSize's text, then print. That needs the offset-core and set-up dialog headers, and algorithm and cmath for the fit calculation. The label should read はがき. The one job should measure 100 by 148 mm at the fake printer's 300 dpi, which is 1181 by 1748 physical pixels. This pins down that confirming set-up leaves the postcard paper in force, instead of falling back to whatever the printer held.

Edge cases worth noting: the handler captures its results by reference and the asserts run only after the modal closes. MessageBoxRecorder answers Yes to any confirmation along the way. The production side probably has to change for these tests to pass, in the preview paper sizing, the zoom path and how the dialog reapplies the paper after set-up, and I still need to look at each of those.